On the cover screen, the listen (试听) button shows a different icon when it is enabled than when it is disabled. That makes the enabled button look odd next to the accent background. The play button should show the same listen image whether or not it is enabled, and the pause image while playing. A test should keep this from regressing.

In QVCoverAddVC::buildPlayerPanel, listenBtn_ sets "song_icon_listen_selected" for State::Normal and "song_icon_listen_disabled" for State::Disabled. So the icon changes when a mix finishes and play becomes enabled. State::Selected uses "song_icon_pause_normal", with the title "暂停". The fix is to load the "song_icon_listen_disabled" pixmap once and assign it to both Normal and Disabled. The Selected pause image stays as it is. I'd rather reuse one QPixmap than load the same name twice. Dropping the explicit Disabled image is also a choice, but it would depend on whatever fallback Button applies, probably a dimmed Normal image.

For the test I extend the CoverScreenTest case where the whole song is mixed into a file. Once the title is checked, I compare listenBtn()->image() for Normal, Disabled and Selected against QVImages::named(...).toImage(). I compare QImages rather than pixmaps so the check is on pixel content, not on pixmap identity. That needs the ui/QVImages.h include in the test file.